The demo program builds the default two-fault sample model, inspects it, and prints the plan view of the top surfaces before and after corners and lines are inserted. Then it stops. The next stages of a pillar build only read the model: the search trees, the top-to-bottom order of the surface groups, and the pillars on border and line-trace vertices. None of these are shown, so there is no quick way to see or time them on a real model. The program should also report these stages, with timings, and print the ordered groups by surface name.

Right now `show_plan_view` builds its own two-dimensional `TriangulatedSurface`, a `BackgroundSurface` over it and a NaN-initialised "z_coordinate" vertex attribute. It projects the tops, prints the size field, inserts corners and lines, and then drops all of it when it returns. The later stages need that plan view: the surface-groups order reads the surface and its z attribute, and the pillars read the background's macro edges. So the plan view has to survive the call. `show_plan_view` will return a plan-view value and `main` will hand it to a new stage function.

That setup of surface, background and attribute is now shared through `internal::create_plan_view()`. The test helper and the inspection benchmark both call it instead of building the triple themselves. I'll use the shared `internal::create_plan_view()` here too instead of writing the setup again, and read `view.surface`, `view.background` and `view.z_coordinate`. Returning the view by value should be fine. The background is built on the surface object that the `unique_ptr` points to, and moving the pointer does not move that object. I still want to confirm that the struct's members move without copying the background.

The stages were private steps of `PillarStructuralModelBuilder::Impl::run_driver`. They are now free functions in the `internal` namespace that take explicit context structs, so the demo can call them directly without running the whole builder. I'll follow the order in `run_driver`. First come the search trees from `create_surface_meshes_aabb_trees`. Then come the bounds: `top_z` is the box maximum plus 1e-6 and `bottom_z` is the minimum minus 1.0, the same values the builder uses, so the demo reflects a real run. Then come the groups from `compute_surface_groups` and their order. Last, I build a `PillarModelContext` and call `define_pillars_before_decimation`.

For the order I'll call `search_surface_groups_order` rather than `find_surface_groups_order`. It appears to return the order together with `nb_sampled_columns`, which is worth printing. Next to the group count I'll print the expected value H × (F + 1) + F, using `nb_non_empty_horizons` and `nb_faults`. This is only a printed sanity check, not an assertion. The demo also runs on models with defects, so a mismatch should be shown, not turned into a crash. Each group is listed on its own numbered line, with its surface names joined by ", ", through a small `group_names` helper. The helper must not put a separator before the first name. An empty group would just give a numbered line with no names.

Where this runs matters. The pillar stage has to come after `insert_model_components`, because the pillars depend on the border and line-trace macro edges that corners and lines create. That is why it takes the view returned by `show_plan_view` and does not project the tops again. The pillar count is printed as "of N plan-view vertices", and it should come out below the total, since interior vertices get no pillar before decimation. The file's header comment needs updating to describe these new outputs, and the three new pillar headers need including.

For tests, the useful check is on the default two-fault sample. The order's size should match H × (F + 1) + F. Each surface should appear in exactly one group. The number of pillars should be positive and at most the number of plan-view vertices. I also want a check that the demo's result matches what the builder computes from the same inputs, so the demo and `run_driver` cannot drift apart.